System messages from the message data reach the screen by more than one path. Some go through the checked formatter, which matches a message's conversions against the values given. Others only swap in a first "%s" by hand. Yet others go through a separate pair of fill helpers. As a result, the same message data can behave differently depending on where it is shown: a stray conversion or a second "%s" may be handled in one place and not in another. Every system message that takes values should be filled the same checked way. Messages that take no value should show as they are.

In the map logic, ShowSysMsg fetches the message text from SvrEnv, and when an argument is given it passes that text to Tolm::FormatData with the one value. That part is already checked. Elsewhere, though, the death line and the "entered" notice on map change call play_text::WithName, which only replaces the first "%s" and leaves any other conversion as literal text. The magic code uses FillSysMsg and FillFields from the message-fields header. So there are three styles for one job, and which one applies depends on who wrote that call.

I'll make the play-text header the single home. WithName goes away. In its place comes a SysMsg(number, values) that looks up the message and runs it through Tolm::FormatData with an initializer list of FormatArg, so strings and u32 values both fit. The header then needs DataFormat.h, SvrEnv.h and TolmTypes.h. Fixed debug formats that aren't data, such as "%s(%dGold)" and the combat debug strings, can call Tolm::FormatData directly; they don't need a system-message wrapper.

In this file the map's method becomes PrintSysMsg, which says better that it prints into the chat box; its header comment says so. It keeps one path special. When no argument is given, it shows the raw message from GetSysMsg rather than formatting it. That leaves a zero-argument message such as the party-member refusal or the capture notice exactly as written, whatever it contains. The magic-refused call passes magic->GetName(). The include of play/PlayText.h is new here. Every caller of ShowSysMsg in this file switches to the new name. I still need to check whether any other code refers to the old name, or whether anything else includes MessageFields.h.

A test should pin down a few cases. A message with one "%s" gets the name. A message with a second "%s" or a "%n" and one value reads nothing extra. An empty argument in PrintSysMsg prints the text unchanged. The death and "entered" lines now behave like the rest.